Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, lowercasing, and trimming of spaces or blanks. In the subtitle finder it is a local equalsIgnoringCase. These copies differ in subtle ways, such as which characters count as space, and may drift further apart. The wanted outcome is one shared implementation that all of these places use, so the rules stay consistent and are easy to test in one spot.

The subtitle finder has an anonymous-namespace equalsIgnoringCase that compares lengths and then compares each byte with std::tolower. It uses it twice. First, to accept candidates whose extension matches ".srt" in any case. Second, inside the named lambda, to compare whatever follows the video stem with the middle part plus ".srt". Other files have near-identical copies: SubtitleMarkup has lower and equalsNoCase, PlayerChoice has a string lower, and TimeEntry has its own blank-only trimmed. I am moving all of them onto a shared platform/Ascii.h, so here I delete the local helper and call ascii::equalsIgnoringCase in both places.

The behaviour has to stay the same. The shared function must reject strings of different length and fold case byte by byte, treating bytes as unsigned as the old lambda did, so that non-ASCII filename bytes never reach tolower as negative values. std::string arguments must work with it. Probably they convert to string_view, which I need to confirm. A test should pin down that "video.SRT" and "video.en.Srt" are still found, that a shorter or longer suffix is rejected, and that a non-.srt extension is ignored. Once no other tolower use is left, the <cctype> include is probably unneeded here too.